Containers build their child controls from XML through a tag-name-to-creation-function table that lives under the containers code. Each control type should instead be described once, alongside the controls, so XML construction and other per-type facts share one place.

Today CContainer::Create walks the XML control nodes and calls FindControlFactory with each node's name. When that returns a factory, it calls it with m_pWnd, the resource object and the node. A name with no match is silently skipped. The lookup sits in ui/containers/ControlFactories.h, so the knowledge of which controls exist belongs to the containers. It is also only a bare function, so nothing else about a control type can be attached to the entry.

I want the lookup to come from a registry under ui/controls. It should return a per-type descriptor, with XML construction as one member (fromXml), rather than one factory pointer. The call site keeps the same shape: a null result still means "skip". The arguments passed stay the same.

The old header's remaining users need a look, and they probably move to the new one. A test should check that a container loaded from XML still creates every known tag as a child and still ignores unknown tags without failing.